Today the command-line help never says what each setting actually does. A user can pass a key with --set, or look at --list-parameters, and still not tell which sounds or video streams a setting will touch. When a run leaves a movie unchanged, they cannot see why. The help should list every setting by its key, each with a short description of what it acts on. It should also say that a movie that does not get smaller is written as it was read, and that the run's log names every sound and video stream left unchanged and the reason.

HelpText today lists the options, including --set and --list-parameters, but says nothing about the settings themselves. ParameterHelp can give me a description for each key, and ParameterKeys holds every key. So the help can be built from those rather than written out by hand for each setting. A loop over ParameterKeys keeps the help in step with the table. A new key then shows up automatically, with no second place to edit.

The descriptions come as single strings, so I need to wrap them to fit the help's width. I'll write a small word-wrapper that takes an indent and a width. It splits on spaces, skips empty words from doubled spaces, and starts a new line when the next word would go past the width. A word longer than a line still goes on a line of its own instead of being cut. Each key goes on a two-space-indented line, with its wrapped text beneath at six spaces, wrapped to 78 columns. Before the list comes a short paragraph pointing to --set and --list-parameters. It also says that a movie that does not shrink is written as read, and that the log names each stream left alone and why. I assume the log does name them; I believe that is being added to the re-encoders alongside this.

A test should check, for every key, two things. First, the key has a real description, not a fallback of the key name followed by "Help". Second, the help contains the key followed by its description. The test should compare with whitespace collapsed, so the wrapping and indentation don't matter. I also need algorithm for std::min, and the ParameterHelp header.